On Windows the command-line mode speaks and behaves as if it ran on Linux. `--port` accepts device paths such as /dev/ttyUSB0 or ./ttyX, which are meaningless there. The `--help` text talks about SIGHUP, lock files and ~/.config, and `/?` does not bring up help.

Windows users should get COM names only, with a clear refusal for anything else, and help that names the registry, Ctrl+C, the console window and the per-port mutex.

Separately, users need to choose whether a new report file starts with a UTF-8 byte order mark, using `--report-bom` or `--no-report-bom`. Without a choice it should follow the system's way.

Today `ParseCliArguments(args, parsed, error)` has one set of rules for every system. `PortArgument` keeps anything that begins with '/' as a device path and resolves a relative path containing '/' against the current folder. Only the remaining text goes through COM-name normalisation. `CliUsage()` returns a single `const char*` help text written in Linux terms. So a Windows user who types a device path gets it accepted as a port, and reads help about signals and files that do not exist there.

I want the platform to be a parameter rather than an `#ifdef`, so that the Windows rules can be tested on any host. `ParseCliArguments` and `CliUsage` each get a `windows` flag that defaults to `platform::kWindowsSystem`. My test helper `Parse` gains a `windows` argument defaulting to false, so existing tests keep their Linux meaning. `PortArgument` and `TakePorts` thread the flag through. With `windows` set, `PortArgument` returns only what `NormalisePortName` makes of the text, and a miss there gets its own refusal: "is not a COM port name; expected COMn or \\.\COMn", pointing at `--list-ports`.

For the help I'd rather not keep two full texts that drift apart. A table of Linux phrases and their Windows replacements, applied to the one text, keeps every option line it does not replace shared. The `--max-handsets` line, for instance, reads the same on both. Because the result is built, `CliUsage` now returns `std::string`, and `main` has to print `CliUsage().c_str()`. The message printed when the stop-signal watch cannot be installed should also speak of Ctrl+C and the closing of the window on Windows.

The edge cases worth covering:
- `\\.\COM12` must normalise to COM12, and lowercase com3 to COM3, within one comma list.
- A list mixing a COM name with a path, such as "COM3,/dev/ttyS0", must be refused as a whole.
- `--skip-port` goes through `TakePorts` too, so a device path there is refused on Windows as well.
- On Linux, /dev/ttyUSB0 must still be accepted.
- `/?` should mean help regardless of platform. Windows users will type it, and treating it as help elsewhere costs nothing, so the test checks it both with `windows` set and in the default Linux mode after `--cli`.

The report byte order mark becomes a `std::optional<bool> reportBom`: unset means the system's way, and each flag sets it explicitly. Giving both flags is refused with "give only one of --report-bom and --no-report-bom". Giving either without `--report` is refused with "--report-bom and --no-report-bom go with --report". Whoever writes the report file probably needs to honour the setting, which I still need to look at.

The tests should pin down several things:
- The tri-state `reportBom` and both exact error messages.
- The normalised Windows port list, and refusal of each path form with the COM-name message.
- The Windows usage containing "Usage: vexlor.exe", `HKLM\SOFTWARE\Vexlor`, "COMn or \\.\COMn", "Ctrl+C or closing the window", "closing the console window", the `Global\vexlor-port-COMn` mutex, and "--help, /?".
- The Windows usage containing none of SIGHUP, SIGINT, /dev/tty, ~/.config, $VEXLOR_REGISTRY, "lock file" or ./ttyX. This negative check catches a replacement whose source phrase no longer matches the text.
- The "every option is named" test calling `CliUsage(false)` explicitly and adding the two new flags.